The codec unit tests for TGA, PCX and ICO lean on fixture files made by outside tools (netpbm, ImageMagick). They also repeat broad refusal and read-back checks that the shared contract test is meant to own. Each decoder's test should stand on files built byte by byte in the test itself. It should keep one representative file per refusal message, so that the mapping from fault to message stays pinned. That way the suite no longer depends on those external fixture files, and the same ground is not covered in two places.

The TGA decoder test does two jobs today. First it builds files byte by byte for every combination of type, depth, alpha bits and map entry bits, with each origin, random run and raw packets, an id field and an unused map. After that it appends eleven fixture files by name, such as "rgb-rle", "mapped-top-rle" and "grey", each read through ReadFixture and compared against fixture::Rgb or fixture::Grey. Then it lists long tables of patched headers for each refusal message. Those cover unknown types 0, 4 and 32, about seventeen bad-header variants, and five corrupted-data variants built from rgb and runs bases.

The fixtures are what I want to drop. They come from outside tools and have to be kept in step with the scripts that make them. Meanwhile the generated cases already reach every type, depth and origin the fixtures touch. The PCX and ICO tests have the same shape and lose their fixtures in the same move, and the ICO file also loses its helper pictures. The DibImage test stops running encoder round trips because the contract test now reads the encoders' files back. The header comment here needs to say that: the decoder runs on hand-built files, and the encoder's output is read back in the contract test rather than in DibImageTest.cpp.

With fixture files gone, the fixture:: namespace has no reason to be used here. The grey-level helper becomes a plain Level, probably declared in CodecTestSupport.h. That file and its other users still need a look to confirm Level exists there under that name. The comment above the test loses its "Then the fixtures" remark.

For the refusals I could keep the full tables, and the code as it stands hints at that. But most of those byte patches test validation details, and the contract test is meant to own that kind of breadth; the ICO file already says cut files are the contract test's. I still need to check how far the contract test really reaches for TGA headers before trimming. What must stay here is the link from each kind of fault to its message. So I keep one file per message. Type 4 gives "Unknown TGA image type". A depth of 12 gives "bad TGA header". For "corrupted TGA" I use the rgb base switched to type 10, with a run header 0x81 and one colour. That repeats one pixel twice in a one-pixel image, so the run goes past the last pixel. Seventeen zero bytes, one short of a full header, still give "Not a TGA". With those four files the mapped and runs bases are no longer needed, so they go, and the header-field comment now describes the single true-colour pixel, what is patched into it and a cut header.

There are edge cases to check in the kept files. The patch at offset 18 has to overwrite the pixel bytes without making the file shorter than the header claims. The file grows by one byte: the run header and its three colour bytes take four bytes where the raw pixel took three. This means the decoder reaches the run before it hits any size check. Depth 12 must fall under the header check and not the type check, since type 2 is still valid.

After the change the test should still pin the full generated matrix through ExpectDecoded with FORMAT_TGA, and exactly one input per refusal message. It should also build without any ReadFixture call. Sibling tests with leftover fixture references will have to be cleaned up in the same pass.